In build mode, merging the first build point into the second can only be done with the panel's button. Alt+M should do the same merge from the keyboard, with a status message of "merge points", so users can merge points without reaching for the panel.

In build mode the modeller keeps a build list in ModellerState (buildCount and buildList). The panel's merge button folds the first build point into the second. Probably no keyboard binding reaches that operation, so Alt+M currently does nothing useful in build mode. The cleanest fix is to have the Alt+M key handler call the same code the button uses rather than write a second merge routine. That keeps point removal, triangle corner remapping and clearing of the build list the same for both paths. I still need to check how the key handler tells Alt from Ctrl and Shift, and what it should do when fewer than two build points exist.

The test uses TwoTriangles and enters build mode with B. It sets the build list to points 5 then 2 and presses Alt+M. It checks that the status text reads "merge points", that pointCount drops to 7, that triangle 1's third corner now points at 2, and that buildCount is back to 0.